The test helpers for scratch directories and for reading files back live in the run-command support, and some tests make their own temp paths by hand. File handling in the test suite should have one shared home, so tests that only need scratch space or file contents no longer depend on the process-running helper for it.

This test converts a log with the converter binary in a fresh directory from runcmd::temp_dir(). It then reads back whichever output file ends with the requested suffix through runcmd::slurp. Several other tests do the same. The simulator test builds its own scratch names from the gtest TempDir and the pid, and one test takes lines_of from the RINEX capture header. So file utilities are spread across modules that exist for other reasons. I'm gathering them into one support header, files.h, under a testfiles namespace, with temp_dir, read_file and lines_of. Then every test calls the same helpers.

For this file I'll include the new header and switch convert and output to testfiles::temp_dir and testfiles::read_file. I'm keeping run_command.h because the binary is still run through it. Whether the runcmd versions can then be removed still needs a look across all the users. The new helpers must behave like the old ones: an empty string when the directory can't be made, and the whole file returned byte for byte. The existing conversion tests already cover the second, since they compare the text that is read back.